The parameter of `portList` is named `ports`, and inside a Turtle-generating function that emits `lv2:port` blocks that name is easy to confuse with the port itself or the `lv2:port` keyword. Each element is really a pre-rendered entry body. A clearer name would make the helper easier to read, with the generated output left exactly as it is.

`portList` takes a vector of strings, each one an already-formatted body for a single port description. It opens with "\tlv2:port [\n", appends each body, and puts "\t] , [\n" between entries or "\t] .\n" after the last. Calling the vector `ports` suggests port objects or indices, but these are text fragments such as those `audioPort` returns. I only want to rename the parameter to `entries` and update the uses inside the loop body and its condition. I leave the logic alone, so the separators, the terminator and the `i + 1 < size()` test for the last element all stay the same.

The rename is local to one function's parameter, so no caller has to change. Callers pass arguments by position, and the function's name and signature types don't change. One case to keep in mind is an empty vector: it still yields only the opening bracket with no closing, just as it does now, and this rename doesn't touch that. A test should confirm the Turtle output is byte-identical for lists of one and of several entries.